Several places that put stored picture pixels into upright order each work out their own stepping between pixels. The per-column block converter for quarter-turned frames does this too, with its own index table and direction sign. Each copy is a separate place to get a turn or mirror wrong, and they could drift apart. The block converter should place its converted colour values through the same shared turning logic that whole-picture conversion uses. Its output must stay exactly the same for every orientation that swaps sides, including a short last block.

Today `turnedBlock` converts a quarter-turned frame one stored row at a time. It takes the columns of the stored picture that make up a run of upright rows, from `first` to `last`. It finds the stored pixel for upright (0, first) and for (1, first), and takes `stepY` from the difference in their y. It fills a small `column` table that gives, for each upright row k, that row's stored x relative to `x0`. Then, for each converted stored row, it writes r, g and b into `block.values`. The position along the line is `sy - a.y` or `a.y - sy`, picked by the sign of `stepY`. The three planes sit `TurnedBlock::columns * line` apart. This is a hand-written form of the same stored-to-upright stepping that the whole-picture paths do. Those paths are being moved onto a shared routine that turns a described source region into a described destination region, plus a helper that maps a stored rectangle to its upright rectangle. I want the block converter on that routine too, so that only one place knows how an orientation becomes pixel steps.

For each stored row I describe the converted row as a one-row source. Its pixels are one float wide, it starts at stored (`x0`, `sy`) and it runs for `count` pixels. Each colour plane becomes a destination. Its line is `line` floats, given in bytes. It starts at upright (0, `first`), is `h` wide, and is `last - first + 1` tall. The part to fill is the upright rectangle of that stored row segment. I do this once per plane, with the plane offset as before. The index table and the `stepY` sign logic both go away. The stepping now comes from the shared routine, and that should also cover any orientation that swaps sides, not only the two directions the old sign test told apart.

One edge case needs care. `count` deliberately reaches one or two stored columns past the block, because the odd columns need chroma from there. So the upright part of the row reaches past `last`. The old code simply never indexed those columns. The new code relies on the shared routine clipping the part to the destination's rows. That clipping keeps the extra columns out of a neighbouring block's rows, and it also handles a short final block where `last` is capped by `upright`. I should check that the shared routine copies only within the clipped part. I should also check that a zero line stride in the source is fine for a single row.

A test should compare `turnedBlock` against a reference built pixel by pixel from `storedPixel`, for every orientation that swaps sides. It should include a picture whose upright height is not a multiple of `TurnedBlock::columns`, and an odd width. Then both the extra chroma columns and the short last block are checked.